The screensaver sometimes crashes when one track ends and the show moves on to the next. This happens at least under Wine. The cause seems to be that the media driver is unloaded while its own playback thread is still running its code. Track changes should be reliable and never bring the process down.

At present MciMediaPlayer::open sends MCI_OPEN with the element path and keeps the returned device ID, and the show closes that device when the end-of-play notice arrives so it can open the next track. MCI unloads a driver once its last device closes. A driver such as Wine's wave driver posts that notice from a playback thread of its own, and the thread then returns back through the driver's code. If the close lands in that window, the DLL is unmapped under the thread and the process faults. Reordering the close or delaying it would only shrink the window, because we can't know when the driver's thread has really left.

The cleaner fix is to pin the MCI driver modules with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, so that once loaded they stay loaded for the life of the process. I'll do this right after a successful open, since the driver for that device is loaded by then. I'll walk the known driver names mciwave, mciseq, mciqtz32 and mciavi32. The call fails harmlessly for any driver that isn't loaded, so I don't need to check its result. Pinning again on every open costs little. A test should open, play to the end and close repeatedly in quick succession, and pin down that no fault occurs.